Cutting the tile faces can take a noticeable time, for example on resize, when a new tileset is loaded, or when high-quality stretching is on. During that time the app just freezes with no feedback. A progress bar should appear while the faces are being cut.

Right now `PlayArea::Resize` and `RebuildTiles` run `ChangeTexture` to the end with no report, so the board view cannot show any feedback. I want both to take an optional `std::function<void(int)>` progress callback, told each face cut (1..43). Resize passes it through to `RebuildTiles`, which passes it to `ChangeTexture`. `ChangeTexture` needs a matching parameter, and that still needs a look. Defaulting the callback to empty keeps every current caller compiling unchanged, and an empty function has to be checked before it is called.

The board view decides whether a bar is worth showing. It shows one for a freshly loaded tileset, or when stretching with high quality is on. It skips it when the resize comes from inside Paint, because the bar cannot be painted while the window paints. A test should check that a default-argument call still works and that the callback sees increasing counts up to 43.